The trailing comments in the country-file header are padded with extra spaces so that they line up in a column. Some other files also carry hand-wrapped layouts: long test rows, string concatenations and function signatures. None of this matches the project's configured code formatter, so every formatter run produces noise. The wanted outcome is that the code looks exactly as the formatter emits it, with no change in behaviour.

In the header that declares the country-file class, the members of Land, the look-up result struct and the private table m_exakt have their trailing comments pushed right with runs of spaces. For example, "sPrefix;     // primary prefix", "nLand = -1;      // index into Laender()" and "m_exakt;   // exact call". The formatter configuration apparently does not align trailing comments. It wants a single space before "//", so these lines keep showing up as diffs whenever someone formats the file. I only collapse the padding to one space. Member names, default values such as nDXCC = 0 and bWAE = false, the order of the members and the comment text all stay as they are.

I could set the formatter to align trailing comments instead. That would reflow many other files, though, and the neighbouring files in this pass are also being brought into the formatter's own layout: the test data rows, the Weg signature and the concatenation in Zeile. So I follow the tool rather than the hand layout. No test needs to change, because this is whitespace only. What has to hold is that the build stays clean and that running the formatter again over these files produces no further changes.